Two code generators each carry their own copy of the logic that decides which boxes get a case in the generated POSI function. One covers the K&R-style `id, x, y, w, h` output and one the prototyped output. The copies must agree, or the two outputs will position different boxes. I want the selection to live in one place so both stay in step.

In write_position, cases is built by walking every box of the form. For each POSI-kind box, the walk takes the box itself if it is named, plus every named, in-form target of its SET links. A box is taken only if it has a non-zero id_count and has not been taken already, and order is preserved. write_posi in the other generator repeats this loop line for line. That invites drift. The other generator also duplicates the REPEAT gap parsing, so I'll factor that out alongside.

I'll move the loop into the shared generator support as a function that returns the vector. Since that code may not have the local is_kind, named or rel_is helpers, it compares box_table[i].kind and link_table[l].name with strcmp and defines named inline. Both generators then call it and keep their own output text. The behaviour must stay identical. A test should check that a POSI box whose SET target is itself a named POSI yields one case. It should also check that the order follows box order and then link order, and that boxes with no id are left out.